While a transfer document is being saved in DocumentoTransferencia::ActualizarDatos, the waiting notice reads "Grabando TR". The cryptic abbreviation confuses users. The notice should use the plain wording "Grabando Datos" so people understand what is happening while they wait.

In ActualizarDatos, the check statements and the write statements are joined into one batch. Before CorreTransaccion runs it, the code opens a notice with puerto_.CartelInicio, titled "Grabando TR", and then calls puerto_.CartelMostrar with that same title and the text "Espere Por Favor". The "TR" is shorthand that means nothing to someone watching the screen. The fix is only to change the title text in both calls to "Grabando Datos". The title is repeated in the two calls, so both have to change together or the notice would show two different headings.

I am keeping it to these literals and not adding a shared constant. The message text, the flag passed to CartelInicio, the call to CartelCerrar and the error handling all stay as they are. Other saving routines probably show similar notices, and their wording should be checked separately for consistency. If there is a test with a fake puerto_, it should check that both calls get "Grabando Datos" as the title.